Several bench programs open a device page by hand-filling the main window's device table and selecting the device, each in its own slightly different way. I want one shared helper that every bench uses to open a simulated device's page, so the benches stay consistent and each is shorter.

In this bench, an anonymous-namespace helper called open_device does the work. It resets m_eState, writes the simulated device's address, type and id into row 0 of m_device_table, sets m_device_count to 1, and fills the device list with name_address. It then selects index 0 and returns m_p_mian_show_dlg. The two switcher benches duplicate this inline, but less completely. They skip clearing the ip buffer and resetting m_eState, one hard-codes dev_type 0xA5 and id 1, and neither sets m_device_count. Copies that drift like this are the real problem.

My plan is to move open_device into a shared bench_panel header and include it everywhere, rather than copying the fuller version into each bench. This bench then calls the shared helper with an unchanged signature, taking the window and a devsim::DeviceInfo. The switcher benches pass sim.device(0) or sw. A test should check that each bench still gets a non-null page of the expected class after opening.